The rows of the `dpc` table can go stale when a type's declaration moves between incremental updates, for example when it is added, removed, or relocated to another file. Their `dpc_object_type` letter and `dpc_file_id` then keep pointing at the old declaration. The DPC builder needs a way to bring already-stored rows in line again. Only the rows whose object name is among a given set of changed type names should be touched, limited to rows up to a given id. Otherwise the snapshot disagrees with a full rebuild.

Today the builder works out each row's object type letter and file id when it writes the row, using `DeclaredTypeLetter` with `UndeclaredTypeLetter` of the `dpc_type` as fallback. After that, nothing revisits older rows. When an incremental step changes which types are declared, or where, the earlier rows keep the letter and file id they were written with. A full build would now compute different values for them.

I'll add a method on `TDpcDataSetBuilder` that takes the set of changed type names and a last id. It queries only the `dpc` rows with `id <= lastId` whose `dpc_object_name` is in that set, building the IN list with `snapshot_rules::TextList`, which is why SnapshotRules.h gets included. For each row it recomputes the letter and file id the same way the build does. It writes an UPDATE only when either value differs, and throws `EDataBaseError` with `db.LastError()` when that update fails. I recompute per row rather than with a set-based SQL UPDATE because the letter comes from `DeclaredTypeLetter` over `FCodeDbData`, not from anything in the table itself.

On edge cases: an empty name set returns at once without querying. NULL columns read as an empty string, and an empty integer column reads as 0, so a missing file id compares equal to 0. The caller still needs to collect the changed names and pass the id bound; I'll check where the incremental path calls this. A test should pin down three things: a row whose declaration moved gets the new letter and file id, rows above `lastId` or with other names stay untouched, and the result matches a full rebuild.